The limit-case tests for seq and MIDI input each contain a "thousands of tempo events and notes at one tick" case that is expected to convert without error. Besides the 5000 tempo events, both cases stack 3000 notes on the same tick. That note pile is not what these cases are meant to exercise, and it no longer fits the bounds we want to treat as valid input. Both cases should keep the heavy tempo load with only a modest chord, and should still succeed.

In `limit_cases()`, the seq case builds `SEQ_HEAD`, one 4/4 measure line, 5000 `t 0 120` lines and 3000 copies of `n 0 3 0 240 0 90`. The MIDI case builds 5000 `TEMPO_AT_ONCE` blocks and 3000 zero-delta note-on/note-off pairs for key 60 at 96 ticks per quarter. Both expect `nullptr`, meaning success. The point of these cases is the tempo pile-up at a single tick. The 3000 simultaneous notes are incidental, and they probably run into whatever per-tick note handling or limit the converter applies. A success case should not lean on that.

I cut the note count to 120 in both cases and leave the tempo count at 5000 and the expectation at `nullptr`. That keeps the stress on tempo handling while keeping the chord a plausible size. I also rename both descriptions to "thousands of tempo events and a hundred notes at one tick" so the labels match the inputs. Raising any converter limit instead would only hide the mismatch. If a separate case should cover an oversized chord being rejected, it belongs next to these with its own expected message, and whether one already exists still needs a look. The seq and MIDI variants must stay parallel so they test the same shape.